Language text numbers are hard-coded as local constants scattered across the search, prefetch, loader and list code. Several files define the same numbers (for example 3 and 120) separately, so the numbers can drift apart and are hard to audit against the translation files. Each text should be referenced by one shared, named identifier instead.

In this list file, announceFinish passes a file-local constant, preparingText = 121, to languageText to get the busy text shown while the list is readied. Other files do the same thing their own way. The prefetcher keeps kWarningCaption and kNoCircleText. The search driver keeps a private enum, Text. The thread coordinator repeats warningCaption = 3 and watchdogText = 120 under different names. Nothing ties these duplicates together. I want one central header of named text ids that every caller includes, so each number lives in exactly one place.

Here the change is small. I include language/TextIds.h, drop the local constant, and call languageText(TextId::PreparingResults). The header has to map PreparingResults to 121, so the status text stays the same. In the search driver, text() has to accept a plain std::int32_t now that its private enum is gone. A useful test checks each new id against the number it replaces, for example PreparingResults equals 121, WarningCaption equals 3 and ThreadsDidNotCircle equals 120. That way no translation lookup shifts.